When a run's output is abandoned on Linux and the output path is a symbolic link to a missing file, the user's link is deleted and the file the run created through it is left behind. The abandon should delete the created file and keep the link as it was. A link to a device such as /dev/full should not be deleted either. The header documentation should say how this works.

Today `abandon_output` on Linux works on `native_path(windows_path)` itself. It empties the output, checks `path_shows`, then unlinks that path. When the run opened through a dangling link, `create_new` made the file under the name from `name_to_create`, which is the name the link points to. So the unlink removes the user's link and leaves an empty file that the run made. A second problem: `empty_output` marks any output as emptied, even a FIFO or device. Because of that, a link to /dev/full also gets unlinked.

I'll pick the name to remove from the hold. If the run created the file, I remove the name it created, so the link stays. If the run emptied an earlier file, I remove the path, so a link to that file goes and its target is left empty. Unlinking both the link and the created file would be wrong, because the link was there before the run. That name lookup can allocate, but abandon must not throw just because memory is short. On `bad_alloc` I return an empty name, which makes the unlink fail rather than hit the wrong file.

`empty_output` should count only regular files as emptied. On Windows, `created` should likewise be set only for disk files. Tests should check that a dangling link survives an abandon while its created target is gone. They should also check that a link to /dev/full stays and that a second discard returns BadRequest. On Windows, abandoning NUL should return Ok. The header comment needs to describe the link case.